The TIFF and PNG streaming tests and the PNG and TIFF fuzz targets each carry their own copy of a row-band sink that gathers streamed rows into one unpadded buffer. The copies have already drifted. Some count bands and can stop after a set number, others cannot, and the fuzzers repeat the same row-by-row comparison against the whole-picture reader. I want a single shared sink that all four use. It should keep the ability to stop after N bands and offer one way to check streamed rows against a decoded image, so the copies cannot drift further.

Right now the TIFF reader test defines CollectedRows and the PNG streaming test defines Collected. Both record width, height and mask in begin, append each row's unpadded bytes in takeBand, count bands and return false once stopAfter is reached. The two fuzzers have a smaller variant. It keeps only rowBytes and mask, never stops, and is followed by an inline check: the mask must match, the buffer size must equal rowBytes times the image height, and each row is compared with memcmp against image.pixel(0, y). Apart from naming, the four are the same thing written four times. Only the stop-after count, the fields kept and the comparison differ.

I'll put one sink in a shared test header, formats/row_band_test_util.h, as test::CollectedRows. It keeps the fields the unit tests already read (width, height, mask, bands, stopAfter, pixels), so the TIFF tests only need to qualify the name. Its takeBand counts the band and returns bands < stopAfter, which matches both existing forms. The default stopAfter is large, so the fuzzers, which never set it, keep reading to the end as they do now. I'll also give it samePicture(image), which takes over the fuzzers' inline check: same mask, pixel byte count equal to row bytes times height, and matching rows. That lets each fuzzer write a single condition. A plain helper function was another option, but keeping the check on the sink means it always uses the row width the sink recorded.

samePicture has to reject a short buffer before any memcmp, the way the size test does now, or it could read past the end. Row bytes should be computed in int64_t, as today. The existing streaming tests already pin the behaviour down: matching pictures, and SinkStopped with exactly one band when stopAfter is 1. Both fuzz targets need to link against the new header.